When a grave, a stamped projectile or a blast hole changes the terrain surface, nothing reports which pixels were touched. Code that keeps other state in step with the terrain then has to rescan or redo the whole map. Each terrain write should report the area it changed, so that only that area gets refreshed.

Today blendAt, stampDead and the projectile stamp all return void, and carveCircle applies its footprint without saying how far it reached. A caller like TProjectileManager::stamp has nothing it could pass to a terrain-change tracker. I want every write to give back a pixel rectangle. blendAt can clip the picture's extent to the target, because it already rejects the cases where the two do not meet. carvedSquare can give the reach of radius plus the burnt ring, clamped at zero.

The grave blends two pictures, the grave and the flag, so I need a union of rectangles. I'm putting unite next to toPixel, where the rectangle type is declared. An empty rectangle has to add nothing: without that, a missed blend's zero rect at 0,0 would stretch the union out to the origin. If both inputs are empty, it returns b. Tests should check unite with empty inputs on either side, with overlapping and disjoint inputs, and check that blendAt clips at all four edges. The test stampers now return empty rects.